With "save on end" turned on, the spectrum should be written to disk only when an acquisition really ends: the operator presses Stop, or a preset such as real time is reached. Internal stops that pause acquisition for a moment currently also seem to count as an end. These include changing the threshold, a fine-gain or stabilization step, Clear, and a cancelled "Save Spectrum as". Each one leaves an unwanted spectrum file behind. Only a real end should save.

The workstation has to pause acquisition for several of its own operations. The likely cause is that these pauses go through the same stop path that a user Stop or a preset end uses, and that the save-on-end hook sits on that shared path. The hook can't tell "the run is over" from "the run halts briefly while a setting changes", so setting the threshold on the hardware, calling setFineGain on fineGainControl, running Clear, or opening a cancelled SaveSpectrumAs would all write a spectrum. I still need to read the stop code to confirm which callers hit the hook.

Checking at each internal caller whether save-on-end is active would spread one rule across many places and miss the next one someone adds. I would rather have the stop path carry a reason, a real end versus an internal pause. Then the save happens in one place, and only when the reason is Stop from the command or a preset expiry from the engine. Every internal stop passes the non-ending reason, and any code that restarts acquisition after a pause has to keep doing so unchanged. Clear is a subtle case: it may leave acquisition stopped. The test handles that by restarting whenever the acquiring flag is false.

The test should turn on SaveOnEnd and run each internal stop after some counting time. After every one it checks that no spectrum has been saved. It then confirms that an explicit Stop saves exactly one. Finally it sets a 5 second preset real time, clears, starts, and advances the clock 8 seconds. Acquisition should then have ended on its own with a second saved spectrum, which proves the preset path still saves.